Several tests check that nothing reached the virtual radio by sleeping for a fixed time and then reading what it received. On a busy machine, bytes still in transit can arrive after that sleep, so the checks can pass wrongly or be flaky. These checks should wait until everything sent has reached the radio, however long that takes, so they stay reliable under load.

In this UI test the dialog stays open after a cancelled prompt. The test waits 100 ms with QTest::qWait and then asserts that radio->ReceivedBytes() is empty. A fixed wait proves nothing. If the link is slow, a stray byte can land after the check, and every run still pays the full delay. I'd rather push a byte the radio never treats as a frame start through the slave path myself, then wait until that byte shows up at the end of what the radio received. Everything before it is what really got there. The shared ReceivedBeforeMarker helper in the virtual radio fixture does exactly that and returns nullopt if it can't open the port or the marker never arrives.

Opening the port also checks that the dialog released it. So the test should assert both that the helper returned a value and that the result is empty. Memory and document bytes stay as they are now. This file needs includes for <optional> and the fixture header.